The test HTTP server can't send an answer that keeps arriving slowly but never goes silent. Without one, there is no way to check that a request is bounded by an overall deadline rather than only by the transfer time-out. Tests need a response that drips its body out bit by bit.

Right now TestHttpServer::write sends the head and then the whole body in one go. A response can only be cut short with sendOnly or left hanging with stall. None of that produces an answer that keeps the connection busy. The transfer time-out only fires on silence, and I want to test the new per-request deadline in UrlSession. For that the server has to send bytes steadily for longer than the deadline. So I'm adding a trickleMs field to Response and writing the body one byte per tick.

In write, after the head goes out, I start a QTimer that is a child of the socket, so it dies with the socket. The count of bytes sent lives in a shared_ptr captured by the lambda. Once the last byte is out, the timer stops and the socket disconnects. Trickling is skipped for HEAD and for an empty body, and the trickle path returns early. Trickling doesn't combine with sendOnly or stall. A test should pick a deadline shorter than the trickle's total time and a transfer time-out longer than the tick, then expect TimedOut.